The trailing comments on the VoiceSettings fields are aligned by hand, in two columns that do not match the project's automatic formatter. The formatter would reflow them, and the same holds for a few over-long wrapped calls elsewhere. The code should match the formatter's output so that running it changes nothing and reviews stay free of whitespace noise.

In VoiceSettings, the first four commented members (jitter, shimmer, breath, vibratoCents) align their comments in one column. vibratoOnsetMs has a longer declaration and a single space before its comment, and driftCents and rms try to match the first column. The result is mixed alignment. The formatter probably aligns consecutive trailing comments as a block. That means jitter through vibratoCents should share one column, and vibratoOnsetMs and driftCents another, since the vibratoHz line with no comment breaks the run. rms sits alone after attackMs and releaseMs, so it gets just a single space before its comment. I will take exactly the formatter's output rather than choose a layout by eye, so the next formatter run leaves the file alone.

Nothing here changes behaviour. Every default value and every comment's wording stays the same. The same formatting pass also rewraps the bend call in renderSynthChoir and the vector construction in measuredTuning. No new test is needed. At most, a formatter check should report this file as clean.